Allocation-failure errors in the geometry code are logged in inconsistent ways. Some go straight through the log manager's error trace with the component name baked into the message text, while others use a different helper. All of these errors should come out in one consistent form, with the component tag kept separate from the message, so they read and filter uniformly.

Right now PolylineData::alloc_vertices catches std::bad_alloc, nulls vertices, and calls LogMgr::get()->tracef_error with "morva::PolylineData - " glued onto the front of the format string. MeshData already goes through log_line, which takes a level, an optional tag and a printf-style format. The same direct LogMgr error-trace pattern shows up in VertexPoolData, ParticlePool, Curve and Graph2d. I'll move each of them to log_line(LOG_LEVEL_ERROR, tag, ...). The tag is "morva::PolylineData" here, and nullptr where there was no prefix. For plain strings I'll use log_text. I'm not defining a new wrapper, because log_line already exists and fits. Each file needs to include morva/core/internal/log_line.h.

In MeshData the "Mesh data allocation failed" text was being passed as the tag, but it is really part of the message. I'll fold it into the format and pass nullptr as the tag. I'm assuming the e.what() argument and the "%s" specifier stay matched. The return-0 behaviour and the vertices = nullptr reset stay as they are. A test should force bad_alloc and check that exactly one error-level line is emitted, with tag "morva::PolylineData" and the original message text.